When a story plays a tune that the music room does not list, StoryAccessFlagBGM still logs an "Error ->" line, even though the tune plays normally. The log should stay quiet for an unlisted tune. It should still report a track id that names no track, so real caller mistakes stay visible.

Today StoryAccessFlagBGM looks up the index, by name or by matching GSL_BgmTrackGet(k).id against the id. If it finds none, it prints "Error -> StoryAccessFlagBGM(...)" and returns 0. It does this whether the caller passed a name the music room simply doesn't list or a numeric id that matches no track. Only the second case is a mistake. An unlisted tune just has no unlock bit to flip.

I'll keep the return of 0 and print only when id >= 0. A negative id means the caller gave no track id, so silence is right there. I won't add a separate "name not found" path, because returning early already leaves musicUnlock untouched. In the test I'll clear g_log and call with an unlisted .oggl name and id -1, expecting an empty log. Then I'll call with nullptr and id 7, expecting exactly one line, "Error -> StoryAccessFlagBGM((null),7,1)\n". The existing memcmp checks still confirm that eventUnlock and musicUnlock are unchanged.